The daily file sink source and its tests drift from what the project's formatter produces. Several statements are wrapped early and trailing comments are misaligned, so running the formatter rewrites these files and produces noise in unrelated changes. I want both files to match the formatter's output exactly, with no change in behaviour.

In DailyFileSink::open_for, the runtime_error message and the next_midnight_ assignment are split at points the formatter would not choose. The throw fits on one line if the column limit is probably 100. The assignment breaks after the equals sign and keeps the duration_cast call whole. In is_own_file, the trailing comment on the stem line sits one column to the right of the comment on the head line. The formatter wants those two comments aligned. The matching test file has the same kind of drift: the record helper's parameters, the last_write_time call, the touch comments, the EXPECT_THROW around the DailyFileSink constructor, and the today computation.

I am letting the formatter decide every break rather than hand-tuning the lines, so the result is stable the next time anyone runs it. Nothing semantic can move. The error text, the fopen mode, the midnight arithmetic, the retention logic and the file-name checks must stay character-for-character the same apart from whitespace. No new test is needed. The existing sink and logger tests should still pass unchanged, and a formatter check should report both files as clean.